Cross-module notifications such as the player kind changing are delivered through single-slot handler setters, with one `std::function` kept behind a mutex per module. Only one listener can subscribe at a time, and each owner has to clear its handler by hand when it goes away. The player-kind notification should reach any number of listeners and detach automatically when a listener is destroyed, the same way the other library notifications should.

Today `SetPlayerType` swaps the new kind into `gCurrentPlayerType`, saves it through `EditSettings`, then copies `gPlayerTypeHandler` under `gMutex` and calls it with the old and new kind. `SetPlayerTypeHandler` replaces that one slot. The main window installs itself in `FormCreate` and clears the slot in its destructor. The settings test does the same in `SetUp`/`TearDown`. A second subscriber would silently evict the first, and a forgotten reset leaves a dangling `this` capture.

The other modules keep the same pattern for folder-created, playlist, tracks-stored, value-list and scan hooks, so I'm moving them all onto a shared Qt event hub, `Events()`. Here `SetPlayerType` just emits `PlayerTypeChanged(old, kind)`. It asserts the main thread, so the emit is a direct call, and `gMutex` now only guards `gValues` and `gHooks`. I drop `SetPlayerTypeHandler` and its declaration, and fix the header comment. The main window connects `ApplyPlayerType` with itself as context, and its destructor no longer needs a reset. The test connects through a member `QObject` so the connection ends with the fixture. The test should still record exactly one `(old, new)` pair per call, starting from pkNone.